Two test fixtures, the session life-cycle tests and the UI saved-games tests, each carry their own identical copies of the same helpers. Those helpers write a game to saved-file text, lay out an in-progress game a deal could never produce, and read or write raw file bytes. The duplication invites drift between the two. Both fixtures should draw on one shared source so the test game and file handling stay identical.

Right now the LifeCycle fixture and the SavedGames fixture each define four static helpers with the same bodies. FileOf calls WriteSavedGame with the table, the layout size index and a seed function that returns 0. LayGame uses TTableBuilder to build "hand: 7H 7S 4D; melds: KH KS KD 9C 9S 9D; oppmelds: 5H 5S 5D; pile: 8C", marks that the player has drawn, sets GameInProgress and sets PlayerScore to 1230. Bytes reads a whole file through QFile. Put truncates a file, asserts that the open succeeded and writes bytes to it. Two hand-kept copies of that fixed game layout and the file I/O are bound to diverge once one suite is tweaked.

I'll move the bodies into a shared testing header under session/testing and include it from both test files. The UI tests already sit on top of session, so session is the sensible home. I'm keeping the fixture member names FileOf, LayGame, Bytes and Put as thin forwarders so none of the test bodies need editing. One subtlety is that Put uses ASSERT_TRUE, which only returns from the current function. In a free helper, a failed open still records the failure, but the calling test keeps running. That matches what the member version did, since it also returned void.

The shared header and its source need adding to the test build, which still needs a look. Both suites should pass unchanged. That is the check that the shared layout, score and saved-file output are exactly what each fixture produced before.